The test helper that scripts the program's dialogs (message boxes, file choosers, typed answers) is still named after a "toolkit". The name no longer fits what it does: it stands for the dialogs the windows open, and the header has been renamed to match. The sys-info tests still include the old header and use the old type and variable names, so they no longer match the renamed helper and the other test suites. I want these tests to use the dialogs naming throughout, keeping exactly the same checks on when System Info starts and when the "not available" message appears.

These tests exercise StartSysInfo. The table-driven case fills the fake registry with a PATH value or a folder value and marks some programs as startable. It then calls StartSysInfo with platform.services and a scripted helper object. It checks which program was started, whether exactly one message equal to kNotAvailable was recorded, and, when no message is expected, that the last window style is WindowStyle::NormalFocus. Two smaller tests also use the helper. One checks that a hidden tool file in the registered folder leads to no start and one message. The other checks that an empty text value under kToolKey also ends in the message.

The problem is only naming. Today the helper comes from "support/scripted_toolkit.h" as test::ScriptedToolkit, in a local called toolkit. That header and type are being renamed to scripted_dialogs and ScriptedDialogs. The frame fixture now holds a ScriptedDialogs member called dialogs and passes it to FrmMain. The about, help and road-of-a-text tests read dialogs.messages. If this file keeps the old include and type, it stops compiling once the old header is gone. I could keep a compatibility alias for ScriptedToolkit, but that leaves two names for one thing, and the rest of the suite is moving over completely. So I switch the include, the using-declaration, the local variable and every messages access to the new names. The variable name should follow the type, so that assertions like dialogs.messages.size() read the same here as in the fixture-based tests.

Nothing about StartSysInfo's behaviour changes. It still takes the platform services and the dialog helper, and the helper still records messages in a messages vector that the tests index and compare. I need to make sure every toolkit reference in this file goes, including the loop body in the table test and both standalone tests. Otherwise a stale name will only show up as a compile error. Other consumers of the old header probably need the same treatment, and I should search the test tree for leftover scripted_toolkit includes.

The assertions stay as they are: one kNotAvailable message when the tool cannot be found or started, an empty message list plus NormalFocus when it starts, no start for a hidden tool, and one message for an empty registry value. Keeping them unchanged is the point. If the tests compile and pass with the same expectations, the rename has not altered what StartSysInfo reports.